Two tests in the topic-tree suite check much more than their names promise. The knowledge-topics test about items growing on first click also asserts a node's caption and tag string, the parent's expanded flag and the list page's heading. The worked-problems test also asserts child tags, the absence of a "finish" control, timer 1 state and the absence of a "(√)" marker. These extras break on unrelated changes and hide what each test is about. Each test should check only the behaviour it names.

Right now `ItemsGrowOnTheFirstClickNumberedByTheirLines` checks that clicking q6002 produces child keys numbered by their source lines, and that a second click adds nothing. In between it also looks up q6002010 and checks its caption ("词10"), its tag ("{6002010"), that q6002 is expanded, and that the body contains "<h1>整数</h1>". `AnEntryShowsItsQuestionAndRevealsItsAnswerOnce` checks the child keys q8005002 and q8005004, the entry's HTML and the revealed answer text. It also checks a child's tag, that `countNamed("finish")` is 0, that `timers().enabled(1)` is false, and that "(√)" is absent.

Those extra checks pin down how captions, tags, page rendering, timers and grading look. None of that is what either test name describes, so a change in any of those areas fails tests that are about something else. I would rather drop these checks than loosen them, for example into substring matches, because a looser check is still off-topic. If any of these details matter on their own, they probably deserve their own named tests. I still need to check whether other tests already cover tags, captions and timer shutdown, so that coverage doesn't silently disappear.

Nothing else depends on the lookup of `tenth`, so it goes along with its assertions. The `nodes` count taken before the second click stays as it is. What remains should pin down the numbering and order of the child keys, that a repeat click is a no-op while a new tab click rebuilds and regrows, and, for worked problems, the exact question HTML and the answer revealed once with its elapsed-time text.